The Service Scans tab doesn't really run scans. Reference cell and temperature scans start with a bare command that carries no scan range, step or other settings. The fine spectrum button sends nothing. Downloaded rows and readings pile up in lists that nothing uses, so no result is ever plotted or saved. A service engineer needs to set a scan's parameters and have the analyzer put in service mode first. Progress should be visible, and the finished download should be plotted and kept as a file named after the instrument's serial number.

Today the main window runs the tab's scans by writing to its public fields. tempRCSCommand sets serviceTab->scanState to 1 and sends "rcs\r\n". tempCavityCommand sets 2 and sends "tempscan\r\n". currentCavityCommand only sets 3 and sends nothing. drcsd and dtsd clear downloadList, set 4 or 5 and send the download command. Done sets the state back to 0. The tab keeps a readings list and a downloadList, and nothing reads either of them. The state numbers feed three places: PollCycle::pollCommand, which picks "lt" or "lc", updateProgressBar, which treats a progress value of 55 with a state above 3 as the end of a download, and the LinkSink's scanState().

The main window decides what to send but knows nothing about the scan's parameters. The tab owns the fields but has no way to send anything. So the logic sits on the wrong side. I want the tab to own a scan model and decide every line it sends: the service mode command, a paced start with its parameters, the download, and a cancel. The main window should only relay those lines. The other option is to grow the main window's slots so they read the tab's line edits and format commands. That would tie the main window to every field, and the scan's states would still be written from two places. I'm turning scanState into a read-only accessor so nothing outside the tab can set it.

In the main window, the six slots become one-line calls: startScan with the kind, download with the kind, and downloadDone from Done. The sendPoll, updateProgressBar and the LinkSink's scanState() all switch to the accessor. The tab needs a way out to the link, so I connect its lineforOrin and lineforConsole signals to toOrin and toConsole. That way its commands go through the same path and are echoed the same way as everything else. identify also has to pass the serial number to the tab, because saved files are named after it.

The end of a download needs care. The existing silence rule ends a download when the progress bar, counting down by 5 per tick, hits 55 while the state is above 3. If a download starts while the bar is already low, that rule could fire before any rows arrive. So when the tab says a download started, I reset the bar to 100, which gives the replies a fresh half poll period. The tab can also see the last row arrive itself, and then it signals completion. I emit scanDone on that signal with the same debug line the silence path prints, so both endings look the same downstream. I expect downloadDone to put the state back to 0, so the silence check can't fire again afterwards. I still need to confirm that downloadDone is safe to call twice if both endings happen.

Other pieces change along with this. The tab header gets the signals, the accessors, and the new download, cancel and plot buttons. The simulator has to answer scan commands, report positions through "lt", and serve a download, so that the whole flow can run against it.

An integration test against the simulator on a pty should press the reference cell Start button on the service tab once the analyzer is identified. It should then check the order of what the simulator heard: "opmode 0" before "rcs 5 35 0.02 1 10 95", at least ten "lt" polls in between, and then "drcsd". After that it should check that the plot shows 1501 samples from 5 to 35. It should also check that exactly one file matching 7_31_rcs_*.txt exists, with a header line echoing the command, and that its last row starts at 35. Finally, the state should be back to 0 and no dialog should have appeared.